The wave panel in the main window is only a blank white area. It never shows the pulses the board reports, so users cannot see a capture or measure anything on it. It should show a real wave picture with one lane per capture: four lanes in the Pro edition and two in the others. Users should be able to set measuring marks on it with the mouse. Separately, the "CodeCheck" checkbox on the second row of the control strip is too narrow for its text. It should be widened, with the controls to its right moved along so nothing overlaps.

Right now `BuildWavePanel` creates `imgWave` as a plain `QWidget` inside `waveViewport`. It gives it an auto-filled palette with a white window colour and nothing more. `TfrmMain::LayoutForEdition` then calls `setGeometry` on it: position 1,2, width 20000, and a height worked out from the panel height minus the strip and scroll-bar heights. Nothing ever paints pulses into it. The need is simple: the wave image has to become a widget that owns a picture and draws into it.

The new wave view class is built for that. It holds a `QImage` of one 50-pixel lane per capture across 20000 pixels. It draws pulse pairs into a lane, redraws on zoom, and handles mouse presses for the two measuring marks. It takes the lane count in its constructor, so the builder has to know that count when it creates the widget. I could construct a default widget and set the lanes later. But the image size depends on the lane count, so passing it in at construction is cleaner. That means `BuildWavePanel` and the public `BuildMainWidgets` each gain a `waveLanes` parameter. The header's comment should say what the number means. The `imgWave` member of `MainWidgets` becomes a pointer to the concrete view type, so callers can reach `DrawPair`, `RedrawLanes` and the callbacks without a cast. That requires the view's header in the struct's header. A forward declaration would also work, but the include keeps things simple.

The caller in the `TfrmMain` constructor picks the count. It passes 4 when `IsProTitle` matches the application title and 2 otherwise. This has to happen before `FormCreate`, since `BuildMainWidgets` runs first. In `LayoutForEdition`, the old `setGeometry` call with a computed height would fight the view's own picture size. So I only move the view to 1,2 and leave a comment saying it is 20000 wide with one 50-pixel lane per capture less 2. Probably the view fixes its own size from the lane count. `waveViewport`'s fixed height still does the clipping as before. The white palette setup goes away. The view paints by copying the exposed part of its image, so the background probably comes from how the image is filled, which I should confirm.

Edge cases. The old widget went through `Make<>` and got the object name "imgWave". The new view is created with `new` directly, so anything that finds the wave image by object name, such as styles or tests, still needs a look. The lane count only applies at construction. If a later edition switch calls `LayoutForEdition` again, it won't resize the lanes, so I should check that the edition is fixed for the window's lifetime. Code that drew on or read `imgWave` as a bare `QWidget` elsewhere probably needs updating to the new calls. The handlers in `main_line_handlers` are the likely place.

While I'm in the control strip, I'll fix the second row. "CodeCheck" goes from 86 to 90 pixels wide. Every control after it moves 6 pixels right, through `cmbSBit`, which now ends at 872. The gap between CodeCheck and FullCode becomes 4 pixels. The first row stays put.

A test should build the main widgets with 2 and with 4 lanes. It should check that `imgWave` is non-null, is parented to `waveViewport`, and reports `lanes()` equal to the argument. It should also check that its image height follows the lane count. A layout check should confirm that the second-row controls don't overlap and that `ckCodeCheck` is 90 wide.